When two handles hold shared locks on the same data file and both find the mark a dead writer left, one of them starts the repair. The other then sees the writer byte held by that repairer, takes it for a live writer at work, and carries on with the dead writer's record count from the header it already read. It should instead wait until the repair is finished and then read the repaired header. This matters because going on with the stale count means working from numbers the repair is about to replace. Where a host's lock routine is in use, behaviour can stay as it is.

Today recover_data_file asks writer_state first. If the writer is alive it returns 0, on the reading that the mark is work in progress. If the writer is gone, it takes the writer byte and repairs. A repairer holding the writer byte looks exactly like a live writer to a second holder, so the second holder returns 0 and reread_data_header keeps the image it copied, still carrying the dead writer's count. Nothing separates a repairer from a genuine writer.

My plan is a second byte, the repair byte, which a repairer holds exclusively from before it takes the writer byte until the repair is written to the file. A live writer never holds it. A small RepairByte guard takes it without waiting and releases it on every return path. Whoever finds the writer alive calls await_repair, which waits on the byte shared and reports whether the byte is in use. The same happens when taking the repair byte meets a conflict, because another handle is already repairing. The caller is told through a new read_again out-parameter. It can be null, and then it behaves as before. The header must also be read again when the wait finds the byte already free, since a repair can end between the check and the wait. That is why "used" counts, not "waited". Any non-conflict failure to take the repair byte gives TX_DATA_NOT_CLOSED_CLEANLY.

reread_data_header turns into a loop. It passes read_again only on the first pass, so at most one extra read follows and it cannot spin. The header comment and the writer-lock notes need updating. The test should use a child that holds the repair byte and the writer byte, then writes the repaired header later. The test checks that the locking handle waits and ends up with the repaired header rather than the dead writer's count.